The initial-condition computation in our DASKR solver can only be reached through an internal C++ call that takes the solver context. It reads its settings and scratch space from the packed work arrays and INFO flags. Code written against the published DASKR interface cannot call DDASIC, DDASID, DDASIK, DYYPNW or DCNSTR with their documented argument lists. It cannot pass its own NLSIC routine, and it cannot test the iterate and constraint steps on their own. These routines should be callable by those names with the standard arguments, and they should behave as before.

At present DDASIC takes a Ctx reference plus x, y, yprime, h by reference, tscale, nic, epconi and stptol, and returns an IDID value. Inside, the Ic struct allocates four std::vector work arrays of length neq. It finds icnstr and id at LICNS in iwork, depending on whether Info(10) is 1 or 3. It reads the linear tolerance, sqrt(N) and 1/sqrt(N) from rwork slots and takes jflg from Info(15). Info(12) chooses between DDASIK and DDASID. DYYPNW and DCNSTR exist only as member functions. So the routines depend on a work-array layout that a caller of the published signatures does not have to follow. The arguments of those signatures are what should drive the computation.

I will keep Ic as the engine and feed it from arguments. One helper takes the argument pointers, fills the Ctx fields that used to come from rwork or INFO (jac, psol, wt, savr, delta, e, uround, epli, sqrtn, rsqrtn, epcon, jflg), and builds Ic over the caller's YIC, YPIC, E and PWK buffers, so the vectors go away. Ic gets id directly. It gets icnstr only when icnflg is nonzero and a null pointer otherwise, so the constraint loop in the line search is skipped exactly as before. The Ctx itself comes from RoutineCtx(system, neq, rpar, ipar, wm, iwm), which probably already serves the other exported routines; I should confirm it sets everything Ic touches. DDASID and DDASIK become thin extern "C" wrappers. Each writes its result to iernls. DDASID ignores jskip, and both ignore ratemx.

I also considered keeping the old C++ entry and wrapping it. That fails because the old entry derives id, icnstr and the tolerances from iwork, rwork and INFO, which would then silently disagree with what the caller passed. DYYPNW and DCNSTR move to free extern "C" functions. The members are renamed NewIterate and Constraints so they can call the global versions through the :: prefix without the names clashing, and the formulas then exist only once.

DDASIC keeps its retry loop but works on raw arguments. It saves y in the first n entries of phi and yprime in the next n, the old Phi(1) and Phi(2), and takes mxnh from iwm[LMXNH-1]. It sets cj to 0 when icopt is 2 and to 1/h otherwise, and it calls the supplied nlsic with its own jskip, cj and ratemx. On success it leaves idid at 1. It stops with DASKR_NO_INITIAL_CONDITION when iernls is -1, icopt is 2 or nh reaches mxnh. Otherwise it multiplies h by 0.1, resets cj and restores y and yprime unless iernls is 1. DCNSTR has to start iret at 0 and ivar at 0. It returns on the first broken constraint with tau times 0.6. After the loop it scales tau by 0.9·rlx/rdymx when the largest relative change reaches rlx. Even when it returns 0, ivar still names the component with the largest change among those with code 2 or -2.

Elsewhere, the old caller of DDASIC has to pass pointers, the phi, e, yic, ypic and pwk offsets, icnflg, icnstr, and DDASID or DDASIK as nlsic according to Info(12). The header needs the prototypes and an NLSIC function type. The vector include goes.

A test should call DYYPNW and DCNSTR directly. For DYYPNW I'll use P = (1, 2, 4), RL 0.5 and CJ 10, and check that under ICOPT 1 the ID +1 components keep Y while the algebraic one moves, and that under ICOPT 2 only Y moves. For DCNSTR I'll cover a broken positive constraint, an early exit at the first violation, a relative change of 50% against RLX 0.4 giving tau 0.72, and a within-bounds case that leaves iret 0 with ivar 1.